The violation and accident registers keep their time-of-day box as a special case. The incident screen creates, loads, resets and stores it by hand, outside the normal column binding that every other register input uses. Any other register that needs a time field would have to copy that handling. A time of day ("hh:mm", "00:00" for a new record) should be an ordinary bound register input, and the incident screens should keep only their counter logic.

Right now IncidentRegister owns a public QTimeEdit, TimeEdit1. It overrides loadUnbound to parse IncidentCounters::timeColumn with "hh:mm", falling back to 00:00 when the value is invalid. It overrides presetNew to reset the box to 00:00 and storeUnbound to write the box back as "hh:mm". addTimeBox places the box through addUnbound. This sits apart from RegisterScreen's column bindings only because the base screen has no time input. I am adding an addTime(label, column) to RegisterScreen. Together with its input list, it should load, clear and store a time column the way it already handles text, date and memo inputs. With that, timeColumn, TimeEdit1, addTimeBox and the three overrides can all go. The incident header keeps only modifyStarted and writeWithRecord.

writeWithRecord currently reads the plate through textOf(plateBox) and the person through inputOf. Both are going away, so it should switch to the new text(column) accessor. That only works for the plate if the plate box is now placed under 车牌号, and the base screen will do that. The violation and accident subclasses still call addTimeBox and set timeColumn, and they need to move to addTime with their 违章时间 / 事发时间 columns.

Tests should cover three things. A stored "hh:mm" loads into the box. A new record shows 00:00. Saving writes "hh:mm". I also need to check whether a blank or invalid stored time still shows 00:00 on load, because the old code did that explicitly. The counter moves on add and on modify should stay as they are.